Once a Speak fails, for example because no sound device is available, the program stops speaking for the rest of the session, even after the sound server comes back. I want every Speak to try the device again. The "no sound device" message should still appear only once per loss of the device, not on every attempt.

Today SpeakInputText returns early whenever g_hrSpeech holds a failure. It then stores the result of SpeakPaneRange back into g_hrSpeech. So a single SPERR_NO_AUDIO_DEVICE shows the message once and silences every later Speak, even after the device returns. The real need is to drop that sticky gate so each Speak tries again, while still not nagging. I'll keep only the !g_pVoice guard. I'll move the result handling into a ReportSpeakResult helper that stores hr in g_hrSpeech and uses a new m_bToldNoDevice member. On SPERR_NO_AUDIO_DEVICE, only if the flag is clear, it sets the flag and then shows the message. On success it clears the flag, so a later loss is reported again. Any other failure leaves the flag alone.

The old FAILED check may also have covered a failed speech init. I probably rely on g_pVoice being null in that case, but that needs a look. Other places that call SpeakPaneRange, such as OnSpeak, probably should route through the same helper, and that needs checking too. A test should pin down three things: two no-device Speaks show one message; a success in between lets the next loss be reported; speaking is still attempted after a failure.